On a desktop set to a decimal-comma locale such as German, the tuning report prints frequencies with a comma ("851,0125") instead of the point technicians expect. The 1 MHz line also has to stay recognised and skipped. Frequencies in the report should always use a point with four decimals, whatever the user's locale, so printed reports read the same everywhere.

Today FormatMHz builds the frequency string with snprintf and "%s%3.4f". printf-family conversion follows LC_NUMERIC, so once the application, or Qt on its behalf, sets the numeric locale from the user's environment, a German desktop gets a decimal comma. I want the output to be locale-independent without touching the process locale. Saving, forcing "C" and restoring around the call would race with anything else that reads the locale. std::to_chars with chars_format::fixed and precision 4 never consults the locale and gives the same digits as "%.4f" in the C locale. The "%3.4f" width of 3 is a minimum the MHz values already exceed. I keep the leading blank by seeding the buffer with ' ' and writing the digits after it. The string runs up to result.ptr. 64 bytes is far more than any int32 frequency needs. cstdio goes and charconv comes in. Whatever detects and skips the 1 MHz line probably compares against this formatted text, so it has to keep matching too.

For the test I switch LC_NUMERIC to de_DE.UTF-8, and skip when that locale isn't installed. I build a reference-oscillator record with 851.0125 MHz, 1 MHz and 0.0005 MHz entries, and restore the locale before asserting. The test pins the last pair as " 0.0005|1" and checks that the printed lines contain " 851.0125" and " 0.0005" with no 1 MHz line.